When a key is held down while a message box opens, the box takes the key's release, and the program never learns that the key went up. It then treats the key as stuck. The program should get exactly one release for each such key. There should be a regression test for this.

The menudemo tests drive a demo program with xdotool and read what the program reports from its transcript. In the new case, Left is held first, and the program logs "keydown 37 0". Then b is held, which opens "Demo box". Both keys are released while the box is up, so the box swallows the key-up events. As I understand it, the modal loop eats them and nothing puts them back, so the program keeps thinking Left and b are down. The fix belongs in the box handling: when the box closes, it should send a release for each key that was down when it opened and is no longer down. Sending a release for every key whenever a box closes would be the wrong approach, because it would duplicate real releases.

The test should pin down the exact counts. After Escape gives "confirm 0", the transcript must show "keyup 37 0". Then, after a short wait, "keyup 37 " and "keyup 66 " must each appear exactly once. This catches both a missing release and a doubled one. Before pressing Escape, the test should focus the box, so the key reaches the box and not the main window.